Some security changes rewrite several security files together. Today each file is replaced on its own, so a crash partway leaves the set half old and half new. An interrupted multi-file change needs to be completed before anyone signs in, and nothing should be saved over it meanwhile.

Right now replace_security_file writes a temporary file next to the target, syncs it, renames it into place and syncs the directory. That makes a single file atomic, but a change spanning several files is still only a series of separate replacements. At startup, open_root calls remove_security_file_leftovers, which deletes the temp and kept copies a crash left behind. For a multi-file change, those leftovers may be exactly what is needed to finish it.

So I'm adding a security_change module. At start, finish_security_change runs after finish_interrupted_work and before remove_security_file_leftovers, and a failure there aborts open_root. replace_security_file first calls settle_security_change on the parent directory and returns that error if a change isn't complete on disk. The new code needs unique_suffix, sync_dir and write_temp, so they move out of the anonymous namespace and are declared in a steps header. I'm updating the header comments to say that replacement can be refused and that leftover removal now runs after finish_security_change. Tests should cover a crash at each step, so that startup yields the full new set, and a save attempted mid-change, so that it is refused and leaves no temp file.